On a figure, a dotted line drawn straight after a solid line of the same colour comes out solid. This happens both on screen and in the SVG export. Dash style should follow each line's own request, whatever the previous line's colour was. Otherwise construction lines lose their meaning in both the picture and the exported file.

The likely cause is that the drawing surfaces keep the current pen and only rebuild it when the colour changes. If a solid red line is followed by a dotted red one, the cached pen is probably reused and its dash pattern never switches. Since ImageSurface and SvgSurface both show it, the fix probably belongs wherever they share the pen-update logic. If they don't share it, each one needs the same correction, and I still need to look at that code. The fix is to compare the dash style along with the colour, or to set the style on every line call. Keying on colour alone is what breaks.

The test draws the pair through the common DrawingSurface interface, so one lambda exercises both surfaces. On the image, I count red pixels along row 50 for x from 0 to 80. A solid stroke lights nearly all of them, and a dotted one lights some but not all, so the count must be above 20 and below 60. For the SVG, I check that the output contains "stroke-dasharray" after endFigure.